The environment tests give no view of where time goes during start-up and the Run click. Only commands slower than three seconds get flagged. I want each handler's wall time reported next to the unavoidable part, meaning time in child processes plus fixed pauses. That way overhead in the panel's own logic becomes visible.

The test platform wraps NativePlatform. RunProcess already times each child process with steady_clock, but it uses the figure only to print a "slow command" line when it passes 3000 ms, and then throws it away. SleepMs passes straight through and records nothing. So a test knows nothing about how much of a handler's elapsed time is spent waiting on child processes or deliberate pauses, and how much is the code under test. To get that floor I keep two running totals on the platform object, commandMs and sleepMs. RunProcess adds each measured duration to commandMs. SleepMs adds the requested milliseconds to sleepMs before delegating. I count requested sleep rather than measured sleep because the pauses are fixed by design.

The totals are public plain counters. The environment test can zero them before a phase, then print wall time against commands plus pauses and a ratio. That ratio has to guard against a zero floor. This is reporting only, so no assertion depends on the numbers. The existing slow-command warning stays.